The one-second floor on turn time, below which ascent ends a session, is defined in the study tools' shared options header. It belongs to how ascent flies, not to study option parsing. The floor should have a single home in io that both the study tools and the sweep can share.

Today the study options header declares `min_turn_time = 1.0` (seconds) in the study namespace, with a comment explaining that ascent flies no turn time below 1 s. `turn_time_refusal` checks against it, and the sweep driver passes `study::min_turn_time` to `probe_profile` for the shortest flight. The constant describes a fact about flight, not about study option parsing, so it sits in the wrong place. Anything outside the study tools that needs it would have to reach into study headers. I'll move it to io/turn_time.hpp, which is probably also where ascent's own session code can read it, and keep the same value.

In this header I'll drop the constant and its comment. I'll point `turn_time_refusal`'s comment at io/turn_time.hpp so readers still know where the bound lives. The sweep driver then includes io/turn_time.hpp and uses the bare `min_turn_time`. That resolves only if the constant ends up visible there, so its namespace in the new header needs checking. The study source file that implements the refusal also needs the new include. Any other `study::min_turn_time` users need a search and an update. A test should pin that 1.0 is still accepted, that anything below it is refused with the option's name leading the message, and that the sweep still probes at the floor.